Error messages quote whatever was pasted into a field, and the quoted text is reproduced as is. Escape sequences, zero-width or direction-changing characters and bytes that are not UTF-8 can garble a message box or terminal line, or hide what was actually typed. Such characters should appear in a visible escaped form, every message that quotes a text should do it the same way, and the length cut should count characters. Separately, FormatDms on a huge angle prints the degrees in scientific form instead of reporting an overflow. Both need tests, as do a few computed values that depend on the order of operations.

Today the error code has its own local Quote. It wraps a text in «» and cuts it after kMaxQuotedChars, which is 40, by counting UTF-8 lead bytes. It copies the bytes through unchanged, so an ESC sequence, a right-to-left override, a byte-order mark or a stray 0xFF reaches the message exactly as pasted. The field caption in ConversionMessage is inserted with hand-written «» and is never cut. I am replacing Quote with a public QuoteText(std::string_view) that decodes code points with NextCodePoint. Control or invisible code points are written as \uXXXX, or as \UXXXXXXXX above the BMP. A byte that does not decode is written as \xXX. Each escape counts as one character towards the 40. Field captions and numbers in the new reading-fault messages go through the same function, so a reader always sees one style of quoting.

In this test file, ParseNumber.FollowsTheGrammar built its expected substring as "«" + text + "»". That assumption is no longer true once escaping applies, so the expected text should come from QuoteText itself, with "«пусто»" kept for an empty text. The test still checks what it was written to check, which is that the rejected text appears in the message. Writing escape tables into this test would duplicate the dedicated quoting tests in the new errors test file.

FormatDmsScaled checks only through Trunc, which throws only beyond int64. Whole degrees from 10^15 up to that point pass the check, and FormatNumber then prints them in scientific form, so the output reads like 1E18°0`0``, which is not an angle anyone can use. The bound should be where FormatNumber stops printing whole numbers, a limit of 10^15 checked on both signs. The test should pin both sides of it. 999999999999999 must still format as 999999999999999°0`0``. -1e15 must overflow through the tenths variant, which covers the negative side and the second entry point together. The existing BeyondInt64 row stays, and the header comment has to state the new limit.

Since I am touching these tests, I also want to pin values that depend on how the arithmetic is ordered. For cos 60°, 120° and 240° truncated to five decimals, π rounded to 64 bits lies above π, so cos 60° comes out just under ½ and truncates to 0,49999. Forming (π/180)·a first flips each of these rows. For DmsToDegrees and DirectionAngle, each row holds a double that differs from what another ordering of the same operations gives. The comments should name the alternative orderings and the values they produce, so anyone who "simplifies" the formula sees exactly what breaks.

The expected values must be worked out independently of the code, with rational arithmetic rounded to a 64-bit significand after each step, and compared with EXPECT_EQ, not a tolerance. A tolerance would hide exactly the last-bit difference these rows exist to catch. Printing failures at precision 17 makes a mismatch readable.